A job name in the job listing can carry terminal control bytes such as ESC sequences, DEL or C1 controls. These can reach the terminal raw and clear or redraw it. The table output seems to escape some of them already. The JSON output passes DEL and C1 controls through untouched. Both formats should show such bytes as visible escapes, and the JSON must still parse back to the exact original name.

Right now CJobListing::Json builds a QJsonObject and returns the compact QJsonDocument text as it is. JSON requires escapes only for controls below 0x20. DEL (0x7F) and the C1 range U+0080–U+009F may legally stand raw in a string, and Qt writes them that way. A C1 control is the UTF-8 pair 0xC2 plus a byte from 0x80 to 0x9F. One of these, U+009B, is a single-byte CSI, so a hostile name can still steer the terminal. I can't stop the serializer from doing this, so I'll post-process its output. The output is valid UTF-8, so a 0xC2 byte always leads a character. I can safely rewrite 0x7F and 0xC2 followed by 0x80–0x9F as \u escapes, which a parser reads back as the same text. Hand-writing a JSON encoder would be more code for no gain.

The test should build a name containing ESC[2J, DEL and U+009B. The table should show them as \x1b, \x7f and \u009b. The JSON should contain none of the raw bytes, parse without error, and give back a "name" equal to the original bytes. The table already seems to escape these, but the test should pin that down too.